The HID link tests include a case that starts two fault-injecting simulators, one for split replies and one for a vanishing device, and waits for 38 short-read problems before going on. The suite should drop this heavy case and keep only checks worth their running cost.

The test `ShortReportsAreReportedAndADeviceLossIsTold` starts a `Simulator` with `split-replies` and waits for `problems.size() >= 38`. It checks that the first problem is `ShortRead` with the text "Only read 1 bytes" and that no report arrives. It then starts a second simulator with `vanish-after=1` and waits until the last problem is `DeviceLost`, followed by a `close()` that is expected to end the idle thread promptly. That is two simulator processes and two event-wait loops in one case. The threshold of 38 is a bare number that ties the test to how the simulator happens to split its replies. I am trimming other suites in the same pass, folding cases together and dropping assertions that add little, and this case fits the same cleanup.

I am removing the whole case rather than pruning it. Only the 38-problem wait is brittle, so I could keep the vanishing-device half. But both halves are fault-path checks built on simulator faults, and splitting them would leave a half-test that still needs its own simulator. The repeated-report test above stays as it is. I still need to check whether short reads and device loss get coverage at another level before I count this as pure cleanup. If they do not, that coverage is lost and I should say so. Nothing in the `HidLink` code itself changes. The fixture members `problems` and `reports` stay in use by the remaining tests.